The Gatherer takes its request, results and confirmation paths from the command line wherever they point. It should only take a search from the installation's own folders: the users folder, or, when no users folder is set, the program folder. That keeps a run from touching unrelated places.

The test NoUsersFolderSetMeansNoAllDataCopy clears the users folder setting. It then writes the search request to the fixture's usual criteria path and runs Main with the default CommandLine(), expecting results to appear. Once Main only accepts request and result paths inside the installation's folders, that default location probably falls outside what is allowed when userPath is empty. Only the program folder is left, so the test would stop getting a search at all.

I keep what the test is really about: the "No users folder (userPath) in " log line, no "Creating all data file", and no /ALL_DATA.TXT. I move the request into the program folder as REQUEST.TXT_IN_PROGRESS. I pass an explicit three-path, comma-separated command line naming that request plus RESULTS.TXT and RESULTS.TXT.OK beside it, and expect RESULTS.TXT there. A short comment records why the program folder is used. Other tests that rely on the users folder still need a look for the same confinement.